The StorableName test builds one of its byte strings by splitting it into two adjacent literals, so that the DEL escape does not swallow the letter that follows. The split reads like a mistake and makes the table harder to scan. It should be one plain literal, with the trailing comments neatly aligned.

The case checks that NUL, tab, DEL, CR and LF are dropped from "a", "b", "c" and "d", leaving "abcd". Today DEL is written as "\x7F" "d". The split is needed because a hex escape keeps reading every hex digit after it, and 'd' is a hex digit. "\x7Fd" would therefore become one out-of-range escape instead of DEL followed by 'd'. An octal escape reads at most three digits, so "\177d" is DEL then 'd' in a single literal. I prefer that to keeping the concatenation trick. The explicit length of 9 still has to stay, because of the embedded NUL. The count is unchanged: a, NUL, b, tab, c, DEL, d, CR, LF.

The literal gets shorter, so I realign the trailing comments on the C1, NBSP and truncated-UTF-8 rows to one column again. No expected values change, and each row should still pin down exactly what it did before. The options tests are being tidied in the same pass.